The ECD benchmark only works against SQLite. Its baseline scan of the period's entry items uses the SQLite C API directly on the connection's handle, so pointing --db at a PostgreSQL database cannot give a meaningful comparison. I want to run the same benchmark against a PostgreSQL demo database, given as a connection string, and get a baseline that is the engine's plainest read there too. The results should say which engine produced them, so SQLite and PostgreSQL runs can be compared side by side. The usage text should also stop implying that --db is only a file path.

Today scanItems prepares a statement with sqlite3_prepare_v2 on connection.handle(), binds the company and the two ISO dates as ?1, ?2 and ?3, and steps through the rows. The ECD run is timed against that loop, and the ratio between the two is the number we care about. On a PostgreSQL connection there is no sqlite3 handle to prepare on. Even if there were, a raw SQLite step loop says nothing about what the server costs. So the baseline has to branch on the engine, which I can check with connection.isPostgresql().

For PostgreSQL the fair baseline is to read the rows the way the ECD run itself reads them. That means the db::Query layer inside a read transaction, which I expect gives a repeatable-read snapshot and a cursor. That needs to be confirmed in Transaction, not assumed. I could reach for libpq directly to mirror the SQLite path, but that would measure something the run never does and would pull a new dependency into the benchmark. Going through Query with a Transaction of Kind::Read keeps the comparison honest.

For the scan not to be optimised away, I touch every column: I add up the byte size of each field as text and hand the total to benchmark::DoNotOptimize. That converts each value to text, which is a fair cost for a minimal read.

I want one SQL text for both paths so the two scans cannot drift apart. Query wants named parameters (:empresa, :inicio, :fim), and SQLite accepts the same names. SQLite numbers named parameters 1, 2, 3 in the order they first appear, and here that order is empresa, inicio, fim. So the existing positional sqlite3_bind calls keep working unchanged if I hoist the query into a shared constant, kItems. I'll leave a comment saying why the positions still line up, because reordering the WHERE clause would silently break it. On the Query side I pass p.company and the dereferenced initial and final dates. I should check that setParam has overloads for those types, and whether dates bind as dates or need iso().

The benchmark names must show the engine. Otherwise a script running both engines produces two results both called items_scan/db. I'll append /postgresql or /sqlite to the name, even when a scale is used. The ECD benchmark registered with the same name picks this up too. The header comment and the usage message should say --db DATABASE and explain that it takes either a file or a PostgreSQL connection string. The header should also point to scripts/bench-engines.sh, which runs both engines, and describe each engine's scan.

The warm-up call before registering goes through the same scanItems, so it also warms the server path. One thing to check is that opening a read transaction is fine when none is already open at that point. The main thing a test or manual run should confirm is that the rows counter is identical on SQLite and PostgreSQL for the same seed and scale. It should also match the number of entry lines the ECD reports.